Work on the local database follows different rules depending on the module. The folder export commits a transaction whose work has failed. Forgetting sent protocols also commits after an error and reuses any transaction already open. Neither counts as a local-database write, so look-ups that rely on the write count can miss changes. Every module should follow one rule: lock, fresh transaction, commit on success, roll back on error, and always count the write.

Today the base class has a private template, WithLocalDb. It takes the shared lock, rolls back any open transaction, starts a new one and runs the work. On an exception it rolls back, and a destructor counts the write either way. On success it only returns what the work returned. The folder module has its own OnLocalDb copy that commits when the statement ends, but on failure it commits instead of rolling back, and it does not touch the write count. ForgetSentProtocols holds the lock by hand, starts a transaction only if none is open, and commits even after a failed delete. I want one free function that takes the lock, database and transaction, and states the rule once: roll back a leftover, start fresh, commit whatever the work leaves open, roll back and rethrow on error, and count every run. WithLocalDb becomes a thin protected wrapper so subclasses can use it, and the two local copies go.

Making it non-template and void means any caller that returned a value through WithLocalDb needs a look. I also want the FILES block insert available as a static helper, so that probably a folder writer on another transaction can reuse it. Tests should check that a throwing work leaves nothing written and the count still moves. A work that leaves its transaction open must get committed. A failed ForgetSentProtocols must keep the FILES rows.